Some PIN pads only decode 8-bit truecolour PNGs. When the CLI sends a QR code as a small 1-bit greyscale PNG, such a pad refuses it with return code 101. Also, a picture wider or taller than the display is sent at full size. We need a way to tell the qr command to write an 8-bit RGB PNG, with the default staying at the smallest form. Pictures larger than the display should be scaled down to fit with proportions kept, and the result should include a note saying so. There should also be an "as is" option that uploads the file byte for byte.

Today EncodePng writes RGB or RGBA through libpng's simplified API, choosing by opacity alone. The CLI tests check upload, listing and deletion, but nothing checks the form of the PNG that reaches the PIN pad. The simulator is gaining a png_form profile setting. With rgb8, its MLE handler returns ST_MFERRFMT for any PNG whose IHDR is not bit depth 8 with colour type 2 or 6. So a 1-bit QR code sent to such a profile fails, and the CLI turns that into exit status 111.

The encoder now takes a PNG form and hands the layout work to a writer that can also emit the smallest form, such as 1-bit greyscale. I will expose that choice on the qr command as --png-form, accepting "smallest" and "rgb8". An unknown value like "16bit" must be a usage error, exit status 2, and must not reach the pad. I will not make the CLI guess the form from a failed upload, because the pad's 101 is only a format refusal and says nothing about why. Scaling a large picture happens before encoding. It keeps the aspect ratio, so 960 × 360 on a 320-wide display comes out as 320 × 120, and the result carries a note containing "scaled down to 320 x 120 to fit". With --as-is the bytes go unchanged.

Edge cases. A file that already fits should not be rescaled. The upload name comes from the file stem, which is why "wide.png" is stored as "WIDE". A stored PNG shorter than 26 bytes, or a missing entry, should read as "none" in the test helper rather than crash.

The test should pin several things, first with a profile that sets png_form to rgb8. The default qr call fails with 111 and stores nothing. With --png-form rgb8 the stored IHDR reads 8/2, and --png-form 16bit gives status 2. On the plain graphic profile, the default qr upload stores 1/0. Then upload the wide picture and check that the JSON note exists and the decoded size is 320 × 120. Finally, upload with --as-is and check that the stored bytes equal the file's bytes.